The plain-text window that shows reports and other text files only has a Close button. Users cannot print what they are reading or keep a copy of it elsewhere without going back to the file system. The window needs Print and Save As, like the report browser. Saving a report should copy the file's exact bytes rather than re-encoding what the editor shows. Printing to PDF should propose a name beside the source file, not in the home folder. The window should also stay fully on screen when it opens.

Today TextWindow builds a QPlainTextEdit with the text, converting CRLF to LF first, and adds a QDialogButtonBox that holds only Close. showTextFile reads a file and hands its contents to showTextWindow, but the window never learns which file it came from. So it has nothing to print or save beyond the on-screen text, and no place to propose an output name. The report browser already offers Print and Save As and sends PDFs into the reports folder. The text window should match it.

I'll replace the button box with three named buttons, cmdPrint, cmdSaveAs and cmdClose, built with namedButton from controls.h and placed in a right-aligned QHBoxLayout. Tests can then find them by object name, as they do with the other screens. Each button gets setAutoDefault(false) so that Enter in the editor does not trigger one of them. Close keeps calling reject, so Escape and Close behave as before.

The window needs the source path, so showTextFile calls setFile(file) after building it, and I store it in m_file. Windows opened directly through showTextWindow with plain text have no file. In that case Save As proposes no name and Print leaves the printer's default output name alone. When there is a file, Print copies the path, swaps its extension for ".pdf" and sets that as the printer's output name, which matches offerReportFolder in the browser. Save As proposes the file's own path.

Save As writes through platform::writeFileAtomic. I could re-encode the editor text with toCore and turn LF back into CRLF, but that loses whatever the load step normalised. So when m_file is set and still readable, I write its raw bytes instead, and the copy matches the report byte for byte. The re-encoded editor text is the fallback for windows without a file, or when the read fails. If the write fails, a warning names the target. If the chooser returns an empty string, the user cancelled and nothing happens.

The file dialog and the print dialog are modal, which would block tests. I'll hold them in public std::function members, saveChooser and choosePrinter. The constructor gives them real defaults: QFileDialog::getSaveFileName, and a QPrintDialog that reports whether it was accepted. A test can swap in lambdas that check the proposed path and the printer's outputFileName and return without showing anything. printer is HighResolution to match the browser. On acceptance I print the editor's document with m_text->print. showTextWindow also calls keepOnScreen after show, using the shared window_placement helper, so a window restored near an edge stays visible. The header has to declare the two hooks, setFile, m_file, save, print and saveAs.

The test opens the Travellers report text window and casts it to TextWindow. It replaces saveChooser so that it asserts the proposed name equals the report's path and returns a temp path, clicks cmdSaveAs, and compares the saved bytes with the report's. It then replaces choosePrinter to capture outputFileName and return false, clicks cmdPrint, and expects the report path with a .pdf extension. Returning false also makes sure nothing actually prints during the run.